When the ANT+ USB stick is plugged in but the process may not open it (most often a missing udev permission), the radio reports that it is unable to find the device, as if no stick were attached. It also gives the vendor and product ids in decimal, which does not match how a udev rule writes them. When a found stick then fails to open, the radio says nothing of its own. I want the log to tell "no stick" apart from "stick present but could not be opened", give the libusb error, and show the ids in hex, so users can fix their setup.

Today findDeviceByIds walks the libusb device list and opens each device before it checks the ids. When libusb_open fails it logs the index and error name and moves on, so a matching stick that cannot be opened counts the same as no stick. The function returns -1 either way, and PCAntRadio::create can only print "Unable to find device". In open(), the errors from libusb_open and from claiming the interface are logged by the connector and then dropped. The result of libusb_detach_kernel_driver is tested inline and never kept. The caller only gets false back.

I do not want to change what findDeviceByIds returns. Its caller checks index < 0, and packing error codes into negative indexes would blur that. Instead the connector keeps the last libusb error in a member that the radio can read after a miss or after open() fails. The member and its getter belong in the connector header, and its constructor sets it to LIBUSB_SUCCESS. To know whether a device that failed to open is the wanted one, I read its descriptor straight from the list entry. libusb_get_device_descriptor needs no open handle. I only record the error when both vendor and product match, so failures on other devices do not show up as a problem with the stick.

There are some edge cases. Each call starts by resetting the error, so a stale value from an earlier call cannot leak into a later result. If one matching device fails to open but a later one opens and matches, the error is reset to success because a stick was actually found. In open(), I now assign the detach result to r so it can be stored. The other early returns, such as a missing framer, leave the error at success, and the radio then logs the message without an error suffix. On the radio side, one helper formats both failure messages with the ids as 0x%04X and adds libusb_error_name only when there is an error. After a miss, it says "find" when nothing blocked access and "open" otherwise.

A test should check the following. A matching device that fails to open makes findDeviceByIds return -1 with getLastError equal to that error, for example LIBUSB_ERROR_ACCESS. A non-matching device that fails to open leaves LIBUSB_SUCCESS. A later successful match clears an earlier error. Failures of libusb_open, the kernel-driver detach and the interface claim each surface through getLastError after open() returns false.